Several source and test files break the project's formatting rules. Some include lists are out of alphabetical order, with GtexTables.h placed before GtexDatabase.h, and some lines run past the column limit. The goal is to make these files pass the formatter cleanly, with no change in behaviour, so that formatting checks stay quiet.

This benchmark pulls in "text/GtexTables.h" ahead of "text/GtexDatabase.h". Sorted include blocks want Database before Tables, so the formatter flags the order. The call that builds the sheet, CreateSheet("[St_ColCut]GI_Sheet_MemoryCH,0,0", environment), sits on one long line assigned to a std::unique_ptr<SheetModel>. That probably goes past the column limit, so I break after the equals sign and indent the call on a continuation line. Nothing else changes. The environment setup, sheet->Build(), the SheetGrid construction and the 1920×1080 resize all stay the same.

The same pattern repeats in many other benchmarks and tests, so I fix them all in one pass rather than file by file. That covers the swapped Gtex includes, the core/ includes that are out of order, the misaligned continuation parameters, the padding before trailing comments, a stray blank line, the over-long EXPECT_LE line and an EXPECT_EQ that fits on one line. The safest way is to run the formatter over the tree rather than edit by hand. Swapping the two includes should be harmless, but I still build everything to confirm that no header depends on being included first. No new test is needed. The existing benchmarks and tests should simply compile and behave as before.